The block version of the limiter output stage is slow. For every sample it calls the single-sample step, which handles the delay-line wrap and divides each channel separately. Block processing is a hot path, so it should run faster. It must produce exactly the same output and leave the delay line in exactly the same state as stepping one sample at a time.

Right now stepOutputStageBlock just loops over count and calls stepOutputStage for each sample, passing limiterInput[i], divisor[i] and the two gains. Each call pays for its own delay-position bookkeeping and does the left and right divisions as separate scalar work. I can't see the body of stepOutputStage from here, so before replacing the loop I need to confirm its exact arithmetic and order. That means the oldest delay entry divided by the divisor, times 0.977, then times truePeakGain and masterOutGain, with the new input written over that slot afterwards. If I change the operation order, the floating-point results will change.

My plan is to split the block into stretches that run from delayPosition up to lookAhead, so the inner loop never has to check for a wrap. Inside each stretch I do both channels at once with the lanes Pair load, divide and multiply. At the end of each stretch, delayPosition advances modulo lookAhead. The cases to cover are a block that crosses the wrap point, a block longer than lookAhead, and a count of zero. A test should compare the block output and final delay state bit-for-bit against the per-sample path, using several block sizes and starting positions.